When a button handler or another action fails, its error message box appears over whichever window happens to be active, not over the window where the action failed. While a dialog such as the save dialog closes, the window system may activate some other window. The error should appear over the window whose action failed, so the user sees what it is about.

Today the application peer's showError takes only a title and a message. The Qt and Win32 back ends pick the owner themselves through qtActiveWindow or activeFormWindow. TApplication::runHandler knows which handler failed, but it does not know the form, so ShowException cannot pass a window on. I want to thread the form through dispatchEvent, dispatch and runHandler into ShowException. The peer interface then gains an owner parameter. I keep the active-window fallback in the back ends for two cases: errors raised outside any handler, such as reportError, which pass null, and an owner that is hidden at the time.

The fake application peer in the test support has to follow the new signature. Besides the messages, it records the owner of each call. The test should pin down two things: a handler's error carries its form's peer, and an error reported outside any handler carries null, in that order next to the messages.